A conversion run asks for save locations and shows message boxes from inside the Convert click. Meanwhile the main window keeps taking input: files can be dropped, rows removed, the keyboard setup opened, and Convert pressed again. A second run empties the results the first is still using, and the list changes under the rows being walked. While a run is in progress, those actions should do nothing. Separately, the file list should show the drop hint (the program's own Shift_JIS text) and dropped paths (the system's encoding) each in the right encoding, so neither is garbled.

`OnConvert` calls `RunConversion` directly. That function assumes the list stays fixed because its dialogs are modal. The assumption does not hold. Those dialogs run a message loop, so `OnDropFiles`, `OnRemoveSelected`, `OnKeyboardSetup` and `OnConvert` itself can all fire in the middle of a run. A nested Convert would start a second run that resets `results_`. A drop or removal would shift the row count and indices that the outer loop captured at the start.

I would rather not disable each control, because a drop arrives through a different path. Instead I'll give the dialog a small run object that owns a running flag. Its `Run` returns at once if a run is already in progress. Otherwise it sets the flag through a scope guard, so the flag also clears on an early return or an exception, and then calls `RunConversion`. The handlers that change the list, plus keyboard setup (which swaps the mapping the run uses), will check `Running()` and return. The list-click handler that only enables the remove button can stay as it is. The stale comment in `RunConversion` has to go.

On encoding: the hint row is a Shift_JIS literal, but dropped paths, and the HTML path column, use the platform's path encoding. I'll tell the view that the HTML column holds paths. The path column is marked Shift_JIS while the hint shows and switched back to paths once `AddFiles` clears the hint. `InkBaseName` should take a lead-byte predicate instead of guessing Shift_JIS from a `\` separator. Tests should pin down several things: a second Run while one is active does nothing; the flag clears after the run; drops and removals are ignored mid-run; and `InkBaseName` skips a `\` trail byte only when the predicate marks the preceding byte as a lead byte.